When the mirror folder is moved away while it is being watched, the watcher should treat it as gone: report everything it held as missing, drop all of its watches, and wait for it to come back. When the folder is moved back, possibly with changes made while it was elsewhere, watching should resume and only what changed meanwhile should be reported. This case needs to work reliably and be covered by a test.

Today `HandleEvent` treats the root as lost only when its `IN_IGNORED` arrives and `m_rootWatched` flips. A `IN_MOVE_SELF` on the root is routed the long way: it first goes through the outbox loop, which can return early, and only afterwards reaches a branch that calls `inotify_rm_watch` so that a later `IN_IGNORED` does the real work. A delete and a move therefore take different paths, and the move depends on a second event arriving. I probably also need to resolve pending move pairs before the tree is forgotten, so that a half-finished rename inside the mirror is not left dangling when the mirror disappears. I will check this, along with whether `ForgetTree` really drops every watch once the root's own `IN_IGNORED` no longer clears its wd entry.

My plan is to catch `IN_IGNORED`, `IN_DELETE_SELF` or `IN_MOVE_SELF` on the root before any other handling, and send them all to one `LoseRoot`. It forgets the tree, clears `m_rootWatched`, schedules the retry, resolves due moves, flushes, and rescans. I prefer this to keeping the `rm_watch` detour, because a single entry point handles delete and move the same way. `IN_DELETE_SELF`/`IN_MOVE_SELF` on folders below the root still return early. The header also needs the declaration.

The test uses the manual clock and moves the root outside. It expects exactly "D a.txt" and "D d", with nothing for "d/x.txt", and a watch count of 0. It then writes n.txt in the moved folder, moves the folder back and advances the clock by `kRetryMs`. It checks that "A n.txt" shows up, that only three lines appear since the rescan, and that the watch count is 2.